The construct reader refuses some patterns as too large (kTooLarge) although they write out nothing. A group, or a single atom, whose repeated count passes TypePattern::kMaxAtoms is refused at once, even when a later {0} on it, or on an enclosing group, would make it count zero. The atoms limit should judge only what the whole construct finally writes out, so such patterns must be accepted. WrittenOut must count them the same way, with {0} cancelling wherever it stands. Its sums also need a bound, because they are no longer kept small by an earlier refusal.

Today `_Atom` adds each atom's count to `level.atoms` straight away and refuses as soon as that passes kMaxAtoms, at whatever depth the level is. `_Repeat` then replaces the last atom's share by subtracting `lastAtoms` from the level's sum and adding the multiplied count, and it checks the limit again. So in a pattern where a large inner count sits under a group that is later repeated {0}, the refusal comes before the {0} is read. Even at the top level, an atom repeated past the limit and then repeated {0} is refused by the first repetition. The subtraction is a second problem. Counts are held at kTooLarge, so once the level's sum is held, taking `lastAtoms` away can drop it below the limit again. The old comment only covers this by assuming that the sum stays under the limit.

My fix is to stop folding the last atom into the level until nothing can change it any more. `lastAtoms` stays separate, and repetitions multiply it through `Times`; a {0} takes it to zero. `_Commit`, which already runs when the next atom starts, at '|', and at the end, adds it to `level.atoms` and resets it. Because `_Commit` now resets it, the reset in the '|' case can go. The limit check runs only when `_levels.size() == 1`, because an inner group's total can still be wiped out by a repetition of the whole group. A closed group's total probably reaches its parent as the parent's last atom, and I need to confirm that the close path passes the held value through. With no subtraction left, a held count can only rise, or fall to zero through a {0}, and that is correct because the count it stands for falls to zero too. To keep these rules visible, `Times` and `Plus` take the hold value as a parameter, and the atoms constant gets a name that says it is the hold value.

WrittenOut has the same shape. Its sums were exact, and it relied on the atoms limit to keep them small. Now that inner counts may pass the limit before a {0} cancels them, those sums could grow without bound. I am splitting each group's record into `before` and `last`, the same way as the reader. A repetition multiplies `last`. Every other token, save one that opens a group, folds `last` into `before`; for a kOr the new `last` is 0, and otherwise it is the atom's count. Closing a group adds the two together. Every sum is held at kMaxRanges + 1. Callers presumably only compare the result against kMaxRanges, which fits the header's new wording "exact up to kMaxRanges, and held one beyond it". I should check those callers.

The order of verdicts changes a little. kTooLarge for the top level is now reported when the atom is committed, not when it is read. Syntax errors still outrank it because reading always runs to the end, and the header comment needs to say that the verdict waits on the outermost atoms.

Edge cases to keep in mind: several repetitions in a row where a {0} comes after a held count; a {0} inside one alternative only, where '|' must commit and start a new last atom; and a group that writes nothing, which still counts one in WrittenOut because of the max with 1.

Tests should pin these down. A group whose contents pass the atoms limit and that is repeated {0} should read as kRead, and so should a plain atom repeated past the limit and then {0}. The same group without the {0} should still give kTooLarge. A top-level alternation whose summed alternatives pass the limit should be refused. WrittenOut should give zero for such cancelled groups. For nesting deep enough to overflow, it should return exactly kMaxRanges + 1 and never wrap around.